When one of the program's windows hides while a Qt message box is on screen, the keyboard can end up on a window behind the message instead of on the message. Under metacity, which hands the keyboard to the message as it maps it, the keyboard goes back from the message to the window behind it. The user then cannot answer the message from the keyboard, and TheKeyboardComesBackAfterAMessage waits forever for the message to get the keyboard. The message shown over the program should keep the keyboard when a window behind it goes away.

Two paths unmap a widget and name who should get the keyboard next. The dialog watcher, when a dialog's handle becomes invisible, already builds an ordered list. It puts first the active modal widget, if it is not the dialog itself and is visible. After that come the owner's blocking sheet, if any, then the owner. Its comment records why: offered the owner first, the keyboard went back to it from a message metacity had already given it. The other path, Window::settle hiding a window that is not wanted on screen, passes only WindowList::get().shownOtherThan(this). So a message box shown over the program is never offered the keyboard there, and unmapKeepingTheKeyboard probably hands it to the first window behind.

The cause is the same one the dialog watcher already guards against, left unguarded in the window path. A message that metacity focuses on mapping loses the keyboard to an older window when ours hides, because that window is the first taker we name.

I don't want to copy the modal check into settle. Instead I'll lift the ordering out of the dialog watcher into a free function in the anonymous namespace. keyboardTakers(leaving, windows) puts the visible active modal widget first, unless it is `leaving` itself, then appends the given windows. The dialog watcher keeps a narrower helper, owners, which returns the sheet and owner (or nothing) and passes its result through keyboardTakers. settle passes shownOtherThan(this) through it too. This keeps one place that decides that a message outranks the windows behind it.

Edge cases:
- The modal widget may be the very widget leaving, so it stays excluded by identity.
- A modal that is not visible is skipped.
- When settle hides only to reapply flags (wantedOnScreen), the list stays empty, because the window comes back itself. I'll keep that branch outside the helper so no modal is offered then.
- When the dialog watcher finds no shown owner, owners returns an empty list, and the modal is still offered on its own. That matches the old early return, which kept the modal.
- Window* converts to const QWidget*, so the window list can be appended directly.

On the test side, TheKeyboardComesBackAfterAMessage hangs when the message never gets the keyboard, because the helper that answers it just returns. That helper should record a failure naming the current input focus and the message's window id. It should then reject the dialog so the test ends instead of waiting for a key. The test should pin down that a message shown while a window is hiding keeps the keyboard and can be answered with Return. It should also pin down that the keyboard comes back to the program's window afterwards.